The command-encoder round-trip test only uses ASCII in its output directory name. Real users may have folders with accented letters or symbols such as musical notes. The test should prove that command lines built for such paths still decode back exactly.

StdinEncodingDecodesBackExactly builds an output directory whose name is packed with shell metacharacters: single and double quotes, $HOME, a semicolon, an ampersand, backticks and $(...). It then formats the case's Windows template with the encoder folder and the output path, and checks that the encoded line decodes back exactly. Every character in that name is ASCII. So the test says nothing about whether the encoding survives characters outside Latin-1 or multi-byte UTF-8. A code-page or byte-level conversion could go wrong there, and the test would still pass.

The smallest change that closes the gap is to add non-ASCII text to the same hostile directory name. I insert a musical note and an accented word after "out", which puts a symbol outside Latin-1 next to Latin-1 letters with diacritics. I keep all the existing metacharacters so the escaping coverage stays the same. MakeDir presumably has to create this directory on disk, so the filesystem must accept those characters. That still needs a look. The assertion itself stays the same: the decoded line must equal the original one exactly.